Several headers in the download engine have trailing comments that sit one or two columns off from their neighbours. Running the project's formatter over these files would move them, so any later edit to these files carries unrelated whitespace churn. The files should already match what the formatter produces, so that future edits show only real changes. No behaviour should change.

The declarations are correct. Only the comment columns are off. In DownloadQueueThread, the step methods from prepareJob to finishJob put their comments one column left of the one on writeCommandFile, the longest name in that run. The comment on pendingWakeups likewise sits left of the one on terminated just below it. The other headers have the same kind of slip: the queue deque beside waitingIds and maxThreads and saveTo in EngineSettings, which sit one column too far left, and clock and settings in EngineEnv, which sit one column too far right. Job::source is the odd case. Its comment was padded to line up with converter and settings, but the exe, cmd, ext line has no comment and separates them. The alignment rule groups only consecutive commented lines, so source stands alone and should keep a single space before its comment.

I'll let the formatter's own trailing-comment alignment decide every column rather than lining things up by eye, because otherwise the next run would undo my work. This is whitespace only, so nothing semantic can move. The test is that the formatter leaves the files unchanged afterwards and that the build is untouched.